The fixture generator writes the simple housing/core/tag assembly as glTF, FBX, OBJ and similar formats through Assimp, and as 3MF. It does not write it as STEP. The only STEP fixture is the millimetre gearbox, so the importer's STEP path is never checked against the same three-part scene the other formats share. We want an assembly.step beside the other fixtures. It should have the same names, boxes and colours, in the same metre-sized coordinates. Then a STEP import can be compared directly with the mesh formats, including how it handles the length unit.

Today the STEP-writing file has one entry point, write_gearbox. It builds an Assembly whose constructor creates an XCAF document and takes its shape and colour tools. It also silences OpenCASCADE's messenger before doing anything else. Because nothing sets a length unit, the document and the STEP file come out in the default millimetres, which suits the gearbox and its dimensions like 220 and 75. The mesh fixtures describe the housing/core/tag scene with coordinates around 1.5. Written to STEP unchanged, those would read back as boxes a few millimetres across and would not match the other formats.

So Assembly needs to know its unit. I'll pass an explicit bool for metres, defaulting to false so write_gearbox keeps its current behaviour. When it is true, the constructor calls XCAFDoc_DocumentTool::SetLengthUnit(doc_, 1.0). At write time I set the static write.step.unit to "M" or "MM" from the stored flag. Setting it in write() rather than in the constructor matters, because Interface_Static is process-global. Two assemblies written one after the other, as write_fixtures will do, must each set their own value. Otherwise the gearbox could inherit "M" from the box assembly.

The messenger silencing belongs in the Assembly constructor now. With two writers it should not rely on write_gearbox running first. RemovePrinters on an already-empty messenger should be harmless on the second call. The new write_boxes takes a group name and a vector of BoxPart. It makes one assembly label, builds each part with BRepPrimAPI_MakeBox from its lo and hi corners, colours it, and places it with an identity location. BoxPart itself has to be declared where both this file and the Assimp fixture code can see it, probably a shared header. It carries a name, lo, hi and an RGB triple as doubles. The Assimp side then derives its PartRecipe list from the same boxes, so the two descriptions cannot drift apart.

A test should import assembly.step and check three parts named housing, core and tag. Their colours should match the mesh fixtures, and their bounds should match in metres, for example housing spanning −1.5 to 1.5 in x rather than a thousandth of that. It should also confirm that gearbox.step still reads back in millimetres after assembly.step is written first, which pins down the per-write unit setting.